The TIFF fuzz target stalls on small inputs that declare huge pages. Page sizes up to a gigabyte are legal, and reading any window pulls in whole pages. So a tiny file can make one iteration decode gigabytes and throughput collapses. Such files should still be opened, but their pixel reads should be skipped when they would decode too much.

Right now the harness writes the input to a file, opens it through /proc/self/fd as an ekTiffImg, and calls readWindows whenever getStatus() is ekOkay. The cache is capped at 1 MB, but that does not bound the work. Each page touched has to be decoded in full, whatever the file really holds. A window crossing 64 one-row pages of 48 MB each decodes about 3 GB. I can't reject big pages in the library, because they are valid. So I'll estimate the cost in the harness and skip only the reading step. Opening still happens, so header parsing keeps its coverage.

The estimate is page bytes times the pages a window can cross. Page bytes are pageSizeX × pageSizeY × pageSizeC times the element size, with ekBit counted as an eighth of a byte. For each axis I take the window extent (x and y capped at 66, z at 2), divide by the page size and add 2 for misaligned edges. If the page size is not positive I count one page, so there is no division by zero. I do the maths in double so large products don't overflow. The read runs only if the product is at most 64 MB and the status is okay. The capped extents 66 and 2 are my guess at the largest windows readWindows requests, which I still need to check. A test should confirm that a tiny file declaring huge pages returns quickly, and that normal images still go through readWindows and the lock request.